Programs that walk the display devices and then open a device context on one of them by name get nothing back. They cannot learn that monitor's resolution or its physical size in millimetres. Today GetDeviceCaps only answers for printers, or from the application's screen in general. A context opened on a named display device should report that monitor's pixel width and height and its physical size, so that per-monitor code works with several screens. Test monitor lists should be honoured too.

Right now GetDeviceCaps asks the DC's printer first, if it has one. Otherwise it falls through to generic answers taken from the Qt screen, with a monochrome special case for memory DCs holding a Mono1 bitmap. No call opens a context on a named display device. The metrics side now has PlatformMonitors, which can also return a list set by a test, and PlatformDisplayDeviceIndex, which turns a device name into a monitor index. So I add CreateDCA. It tries the driver name first and then the device name, since callers pass the name in either slot. For any other name it returns null. Otherwise it makes a compatible DC and records the monitor index in a display field on the DC. That field probably needs adding to the private DC struct with a default of -1, and I still need to confirm that.

In GetDeviceCaps, a display DC answers HORZRES and VERTRES from the monitor's bounds and HORZSIZE and VERTSIZE from widthMM and heightMM. Anything else returns -1 and falls through to the existing path, the same pattern the printer branch uses. I look the index up again on every call rather than caching the data, so test overrides stay live. I bounds-check the index because the monitor list can shrink after the DC is created. A test should set two test monitors with different sizes and open a DC on the second device name. It should check all four caps, and check that an unknown name gives null.